The line-mode game has no test coverage for the daily word. A daily match should play exactly one round. It should announce itself as the daily word of its date, never ask to play again, and end with the result and a line the player can pass on. That share line gives the date, the list, and how the round went. If the player quits before any miss, the word should stay hidden and the day should stay unplayed. If they quit after a miss, the round counts as lost. Tests should pin this behaviour so it cannot drift from the screen front end.

The rounds test fixture has a Play helper. It opens a game folder, builds a Deck and a Match, feeds input to PlayRounds and returns what the player saw. It has no way to make the match a daily one, so the daily behaviour that Match now supports cannot be reached from these tests. I'll add a defaulted flag to Play. When the flag is set, it calls set_daily with the same day for both the word's day and today, and the list id 0xab, just as the screen test does. With the default, every existing call behaves exactly as before. I prefer this to a separate fixture because the folder, file and output handling stay in one place.

The new test covers three paths. In a winning round the input is c, x, cat, then y. The output should contain the opening "The daily word of 2026-12-09: 3 letters." and end with the win line followed by the share line, "solved with 1 miss". "Play again" must never appear. I pass the trailing y on purpose: if the front end asked to go on, that answer would take the player into another round. With empty input the match ends with the unplayed-for-another-time line, and "cat" must not appear anywhere. With a single miss and then end of input, the round is left and counts as lost. The output should then end with "It counts as lost." and a share line reading "not solved, 1 miss".

The share line prints the list as 00000000. Neither the test nor Match shows where that value comes from, so I'll copy the expectation the screen test already uses. These expectations only hold if PlayRounds prints the closing text for a daily match and skips the final-score and play-again prompts. That front-end code probably needs a look.